The feed server fetches each board on the HTTP thread that asked for it. Politeness towards a site relies on a per-site lock inside the page fetcher, so many requests for one site simply pile up on threads. The server should instead run its fetches through a bounded, configurable pool of workers that still sends only one request at a time to any site, the same way the rest of the tool fetches. Its responses also hard-code atom versus JSON. They should come from the tool's shared table of output formats, so the server and command line cannot drift apart.

Today `BoardCache::Get` coalesces requests per board and page count. Whichever caller creates the entry runs `FetchBoard` itself, inline, into a `BoardResult`. It records the health line under `mutex_`, then fulfils the promise or passes the exception to everyone waiting on the shared future. Per-site politeness lives in `ToolPageFetcher` through an optional `SiteGate` that locks on host and port. So the number of concurrent fetches is bounded only by the HTTP server's thread pool, and threads for one site just block on the gate.

The listing library now has a `BoardScheduler` that runs fetches on a fixed number of workers and keeps one request at a time per site. The `SiteGate` parameter is leaving `ToolPageFetcher`, so the cache has to go through the scheduler or it loses politeness entirely. I'll give `BoardCache` a worker count taken from `settings.workers` and submit the fetch with the per-page-count settings copy. The HTTP thread keeps blocking on the shared future exactly as before, so the cache entry and expiry logic stays untouched. Moving the inline code into a private `Fetch` keeps `Get` readable.

The callback the scheduler takes is probably stored in something copyable, so I can't capture a move-only `std::promise` directly. I'll move it into a `shared_ptr` and capture that. The callback receives a `FetchedBoard&`, which I move into a `shared_ptr<const FetchedBoard>`. `SharedResult` switches to that type, and `HealthOf` must accept it, which I still need to check. The try/catch stays around the callback body so a throw there still reaches the waiters. What I must verify is how the scheduler reports a fetch that fails outright. If it could ever drop the callback rather than invoke it with a board carrying the failures, the waiters would hang forever, so I need to read its contract before relying on it.

Lifetime matters now that work runs on other threads. The callback captures `this` and `&source`. The sources are the vector passed to `ServeFeeds`, which outlives the cache. For `this`, I declare `scheduler_` last in the class so it is destroyed first. Its destructor should finish pending fetches while `mutex_`, `entries_` and `last_` are still alive. I'll say so in a comment, since reordering members would silently break it.

The response side drops the atom/json branch in favour of `FindOutputFormat(request.matches[1])`, calling its `writeBoard` and serving its `contentType`. This keeps the feed output identical to what the command line writes. The result is dereferenced without a null check. So the route pattern must only capture names that exist in the format table, and I need to look at the regex and probably widen it to the table's names. The atom_feed include moves out of this file, because the format table now owns it.

Tests should pin down several things. Concurrent requests for the same board and page count share one fetch. Requests to one site never overlap in time, even with several workers, while different sites proceed in parallel. A failed fetch reaches every waiter rather than blocking them. Destroying the cache with fetches in flight doesn't touch freed members. Each served format's body and Content-Type should match what the format table gives.